The machine description printed before a test run says nothing about the desktop the tests run on. On a service or headless CI session, nobody can see the error boxes. The report should name the desktop and session, say whether they are visible, and explain how box checks behave there, so that results from such runs can be read correctly.

DescribeMachine prints a set of facts: the lead byte, the UI language, the display DPI and scale, and the UAC state. Nothing in it tells a reader whether the launch-error boxes could appear on screen. A new hidden-desktop mode in the world tool can now run a program on a window station without WSF_VISIBLE. Elsewhere, the scenario check accepts an icon marked iconUnchecked. So a run can pass with the icon never truly compared, and the report should say up front why that can happen.

I add one Note line after Display. It takes its values from facts.desktop: the name, the session cast to unsigned long for %lu, and visible. When the desktop is visible, the line says the boxes can be seen. When it is not, the line says the text, caption, buttons and icon are checked through the box's handle, and that an icon which can only be compared as drawn is reported, not failed. The facts gathering still has to fill in desktop, probably from the window station's UOI_FLAGS. A test should run under hidden-desktop and expect the "not visible" wording.